Every test fixture that starts the program against emulated cameras repeats the same setup and teardown by hand. That setup covers test-mode paths, settings redirection and clearing, disconnecting VANT, resetting the Sorn emulator and the SORN_CONFIG variable. The copies can drift apart. Fixtures should share one setup and one reset, so each starts from the same clean bench.

Right now SetUp in this fixture does everything itself. It enables QStandardPaths test mode and points both the native and the INI user-scope settings at dir.file("settings"), then clears QSettings. It calls VANTDisconnect, resets all SornEmulator cameras and sets SORN_CONFIG to SORN_INSTALLED_XML. TearDown resets the frame, then disconnects VANT and resets the emulator again. Other started-program tests probably carry their own copies of this sequence, and any one of them can drift, for example by forgetting the INI path or the env variable.

I'll pull the sequence into shared helpers in KandroTestSupport.h. kandro::PrepareStartedKandro takes the settings file path, and kandro::ResetEmulatedCameras handles teardown. This fixture keeps only what is its own: the prompt's default answer in SetUp and frame.reset() before the camera reset in TearDown. Ordering matters here. Settings have to be redirected and cleared before anything of the program is created, because its devices read them. Camera emulation has to be reset after the frame is gone. The existing tests in this fixture should pass unchanged, and that shows the helpers keep the same behaviour.